The data module is created at startup as if it were just another form. It needs its own creation and release steps. At shutdown it should be released in reverse order of creation, and it should still be reported by name among the things the program has created.

Right now Iniciar ends with Crear(ModuloDatos), so the data module goes through the same generic path as the search forms. It is probably owned and torn down along with everything else in that path. I want it handled by the dedicated create and release routines in core/datamodule/CicloModuloDatos.h. I call CrearModuloDatos at the end of Iniciar. In ~ProgramaZEM I call LiberarModuloDatos after the hooks and the detail viewer are cleared, and before formularios_ is emptied. The module is made last, so releasing it first keeps destruction the reverse of creation. That matters if its teardown still reaches into forms that exist.

Once it no longer travels through the generic path, FormulariosCreados would probably stop listing it. So I append ModuloDatos's objectName after the forms. That check is guarded by a null test, because the module may not exist if Iniciar never ran. Whether the module pointer is nulled after release, and whether any other Crear path still creates it, needs a look.

Tests should pin down three things. After Iniciar, the module's name comes last in FormulariosCreados. Without Iniciar, the name is absent. Destruction runs cleanly, with the module released before the forms.